When a JACK server quits or a sound card is unplugged, the lost stream stays open and PortAudio stays initialised for the rest of the process. A restarted server or replugged card is then never found again without restarting the program. Rebuilding the outputs should pick up the returned device without hanging the caller.

Today, when Lost() is true the backend abandons the stream rather than close it, because closing can block. Its destructor then skips Pa_Terminate when abandoned_ is set. PortAudio counts initialisations and only rescans devices once every one of them has been ended, so a single abandoned backend pins the old device list for good. Simply calling Pa_Terminate in the destructor is not an option: the JACK host can wait up to ten minutes on a stream whose server died, and that would freeze whoever rebuilds the outputs.

So the destructor of an abandoned backend only counts its initialisation as left behind. The next Initialise first ends those on a detached thread that calls Pa_Terminate once per count, and waits at most kRestartLimit for it. If the thread is still running, Initialise fails at once and the outputs are built without the engine. The next try checks whether the thread has finished and does not start a second one. The count and the thread's done flag need a mutex. A test should pin down two things: a lost device that comes back is found on a later rebuild, and a hung terminate makes Initialise return false quickly instead of blocking. The class comment has to say all this instead of "stays initialised for the rest of the process".